When the server certificate is refused, the connection always reports "untrusted", even when the real cause is an expired or not-yet-valid certificate or one issued for another host name. Users need the actual reason reported so they can tell what to fix.

Today VerifyCertificateChain returns only the leaf's public key, or null on any failure. VerifyChain reduces X509_verify_cert to a bool, and cHttpTransport::GetRefusalReason always returns CertificateUntrusted. libcrypto already records why it refused: expired, not yet valid, hostname mismatch, IP mismatch. We throw that away. I want to carry it out through an optional eTlsFailure out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside, I map the X509_STORE_CTX error to Expired, WrongHost or Untrusted. I don't add more categories, because those three are the ones a person acts on.

Edge cases: an empty host or an undecodable chain never reaches X509, so the reason must start as CertificateUntrusted. The out-parameter should be written only when the key is null. The authenticator keeps the reason and resets it to Untrusted. The transport then returns it. Tests should check that an expired leaf, a wrong host, a wrong IP and an unknown issuer each give their own reason.